The Turkish interface has no translations for the text used with saved reports: the report header labels, the "changes since a date" messages, the file-comparison title and change markers, and date formatting with month names. Turkish users need all of this in Turkish, just as the other languages provide.

The Turkish AppStrings table stops at the board and BIOS labels. The other language tables (English, German, Russian, Japanese, among others) now also carry the saved-report strings: computer and saved labels, changesSince and noChangesSince with a {date} placeholder, differencesTitle, noDifferences, the three change templates, datePattern, dateTimePattern and twelve monthNames. If AppStrings gains these members, the Turkish designated initializer probably still compiles, but the fields would be left empty. The fix is to fill them in the same order as the other tables.

Turkish writes dates as "15 Ocak 2024", day first with the month name in the nominative. Unlike Russian or Polish, no genitive forms are needed. The time keeps a colon, with no comma before it. The placeholders {row}, {value}, {date}, {day}, {month}, {year}, {hour} and {minute} must match the English spelling exactly. In Turkish, "{date} tarihinden bu yana" puts the date before the postposition. A test should format a known date and a "changes since" line in Turkish, and check that every placeholder is replaced and that there are exactly twelve month names.